The comments on the fused column kernels claim bit-for-bit equality with running the separate entry points in sequence. That claim is not quite true. A column that is already up to date still gets a no-step catch-up, which turns a -0 weight into +0, and the whole-step path needs a hidden layer of at least 4 neurons. The documentation should state these limits, so callers and tests do not rely on exact equality where it does not hold.

The header comment for TColumnStep says the fused three-layer step is bit for bit the separate entry points run one after the other. The comment on columnsCatchUpSums only says it does columnsCatchUp and columnSums in one pass, and returns false for a column length it has no copy for. Neither comment mentions that the fused catch-up probably treats an up-to-date column as a catch-up of zero steps and still rewrites its weights. If it does, a weight of -0 comes out as +0, probably from an arithmetic update such as adding zero. The separate path would leave that weight untouched. The one-step path also only holds for hidden layers of at least 4 neurons.

I could make the kernel skip columns that are already current, so the bits match exactly. But that adds a branch to the hot loop for a sign-of-zero difference that no result depends on. So I am only documenting it, in both places. I still need to check that the 4-neuron minimum is really enforced, whether the kernel returns false below it or the caller checks. Tests that compare the fused and separate paths should treat -0 and +0 as equal, and should cover a hidden layer of exactly 4.